Turning an error into message text is done separately in each part of the program, so the same failure can read differently depending on where it surfaces. The pricing rounding-rule messages should use one shared rendering of error text.

Right now the rounding-rule failures for fares and taxes build their RunFailure text with errorText, the inline helper in the pricing namespace. It trims the UTF-8 from what(). The refdata windows have their own errorText, documented as giving the message of this program's errors and what() otherwise. The application's notify handler passes what() through untrimmed. I am moving that conversion into one base helper and taking pricing's copy out of its RunFailure header. That header will include the base header instead. With that done, the unqualified calls here no longer resolve. Argument lookup on std::exception only searches std, and nothing named errorText is left in pricing.

I could add a using-declaration inside pricing, but writing base::errorText at each call makes the source plain. It also matches the pricing service file and the run code, which need the same edit. I still need to check that the base version keeps pricing's behaviour: the UTF-8 decoding, and ideally the trimming. Otherwise the embedded %3 or %5 text shifts. A test should pin the exact fare and tax rounding-failure messages for a FormulaError whose text carries surrounding whitespace.